The shadow-volume cache currently lives on the block map model itself: the model carries a flag that turns capturing on and off and a counter of captures. This mixes GL-side caching into the model, and the view tests drive the cache through the map. The cache should belong to the map renderer. It should be switched on the renderer and expose statistics about what it has captured. The view tests should follow it there and still show that captured volumes give the same frame as emitted ones. They should also show that volumes are captured in the first frame and then kept.

The view tests reach the shadow-volume cache through the map. CapturedShadowVolumesGiveTheFrameOfEmittedOnes toggles Map.CacheShadowVolumes to render an emitted frame and then a captured one. After its two captured passes it checks that Map.ShadowVolumeCaptures() grew by exactly one. TheCellMeshesGiveTheFrameOfEmittedCells grabs Tblock3d& Map only to switch the cache off. The capturing now moves into TMapRenderer, which owns a TShadowVolumes behind ShadowVolumes() and has its own CacheShadowVolumes flag. So these tests have to flip Form->MapRenderer.CacheShadowVolumes instead, and the model-side members are probably going away.

The capture count also changes shape. The old counter ticked once per capture, so "Captures + 1" meant one capture. The new Stats() reports ChunksCaptured, and one frame may capture several chunks. An exact +1 no longer means anything. What I can pin down is this: the count rises during the first captured frame, and on the second pass it stays the same. I'll read the count after each Still() inside the pass loop. On pass 0 I'll expect it to be greater than the previous value, and on pass 1 equal to it, then carry the new value forward. This replaces the single check after the loop. It is also stricter about where the capture happens, because it catches a second-frame recapture that a total-only check could let through if the first frame captured nothing. The Bump tag stays in the messages so a failure names its bump.

I need to include render/ushadowvolumes.h, since Stats() is called on the renderer's TShadowVolumes. In the cell-mesh test the local Map reference becomes unused once the flag moves, so I drop it. The pixel comparisons against the emitted frame stay as they are. They still check that captured volumes darken the same pixels within the same tolerance.